When the settings folder cannot be written to, the card dialog's OK should not fail silently. Today the tests only cover OK on a healthy disk. There are several ways the folder can be unwritable, such as a full or read-only disk. In each case the user should be told once that the card's settings could not be kept, and why. The card should keep running with the choices made, and the file on disk should stay as it was. The next OK after the folder is back should write the choices. The close box should still say and write nothing.

The card dialog test `OkWritesTheSettingsAtOnceAndTheCloseBoxNothing` walks a table of rows. One row switches to fast mode and presses OK; another stays safe and uses the close box. Each row starts from safe mode, a 256-frame buffer and input 1. It nudges the buffer slider, picks digital input, and then checks the buffer length and the mode. On OK it also checks what `stored::Shown` reports for the buffer, input and mode settings. All of this runs against a disk that takes every write. Nothing pins down what happens when the write behind OK fails. That is the case where a user believes a setting is kept when it is not, and probably finds out only after the next start.

I want the same rows to run once on a sound disk and once for each way the folder can be spoiled. The sound and MIDI dialog tests and the preferences sheet are getting the same treatment through a shared helper for unwritable folders. The sound dialog uses a separate test for this. Here I would rather fold the spoiled cases into the existing loop by iterating over a list of disks whose first entry is null, meaning the healthy disk. That way every row, including the fast-mode caution path, is covered in every disk state. The trace names both the row and the disk, so a failure says which combination broke.

Ordering of message boxes is the delicate part. In fast mode the caution box comes first, and the failure notice comes after it. So I queue an answer for the caution when the row is fast, and another for the notice when the disk is spoiled and the row presses OK. I then expect exactly the caution count plus one new box. The last box must mention "the card's settings" and the way the disk was spoiled. The close box on a spoiled disk must add no box and must leave the file unchanged.

The spoiled folder has to be mended before the file can be compared with what it held before, since the spoiling may put something else where the folder should be. After mending, a second dialog with a plain OK must write the values. This only works if the driver kept the chosen 512-frame buffer, digital input and mode in effect rather than reverting them. The second OK must not raise a box. I mend again at the end whenever a folder was spoiled, so the OK and close-box runs share one path; the mend probably needs to tolerate being called twice.

Regardless of the disk, I also add checks that input ends at 0 and that `IsCardRunning` stays true. A failed write must never stop the card or roll back what the user chose. The settings are deleted before each OK row, so whatever `stored::Shown` finds afterwards was written by an OK. For a spoiled row, that has to be the second OK, since the file still matched its earlier state after the first.

Beyond the test, the driver's OK handling has to notice the failed write and report it once through the GUI. The message should name what could not be kept and the reason, and it must not disturb the running card. That code, and the shared helper's way of telling which reason the message gives, still need a look. The test should pin down the single notice, its wording hooks, that the card keeps running with the chosen values, that the file is untouched, and that a later OK recovers.